Writing a picked list of word numbers into a voice slot or a speed-dial entry only works when the words arrive wrapped in a word picker result. Code that already holds the three-digit word texts has no way to store them. It needs one shared writer that takes plain word texts, so every word sequence is checked and written the same way whatever its source.

Today WriteWordSequence takes a WordPickerResult and does everything in one place. It checks that the result is accepted, that the count fits maxWords and that each recorded word is a three-digit number 000..999. Then it writes the count byte and the hundreds/last-two-digit pairs. SaveSpeedDialId calls it at offset plus kSpeedDialWordCount. Because validation and writing are tied to the picker type, the voice-slot layer has nothing that takes raw texts. I'll put a text-based writer beside WriteWordNumbers, taking a std::span of QString and maxWords. The header then needs QString and span. The writer parses every text before any byte goes in, so a bad word never leaves half a message. It returns false for a list longer than maxWords. Otherwise it hands the values to WriteWordNumbers, which leaves the bytes after the last word alone.

The picker side shrinks to a PickedWords extraction, and WriteWordSequence calls the new writer. The speed-dial side gets SaveSpeedDialWords, which keeps the existing guard for a negative offset. Tests should cover these cases:
- "007" and "999" are accepted.
- "7", "1000", "0a7" and an empty text are rejected.
- A list with more than maxWords words is rejected.
- A rejected list leaves the image untouched.
- An empty list writes count 0.